Placing a scene for drawing turns every ring's coordinates into pixels. Then it walks each ring a second time to note the points that leave the pixel of the one before. On dense rings of thousands of points, that second walk is wasted work. The noting should happen while the coordinates are converted. The result must not change: the noted points must still be the ring's own points at the recorded positions, and a ring drawn from only those points must give exactly the same polylines as the ring drawn from all its points. A test should guard this.

Today `VistaDibujo::colocar` loops over each ring's points, maps each one through the parcel's `encuadre` into canvas coordinates, and after the loop calls `anotarPixeles(escena, anillo)`. That call reads the same points again to record which ones start a new pixel. The conversion already has each point in hand, so I can compute `trazalia::pixelDe(punto)` right there and skip the second traversal.

In the single pass I keep the pixel of the last point I noted and compare each new one against it. The first point is always noted, guarded by `i == 0`, because there is nothing to compare it with yet. Comparing with the last kept point rather than the immediate predecessor gives the same set. Any point skipped lies in the same pixel as the last kept one, so the predecessor's pixel and the kept pixel agree. I still want a test to prove this rather than rely on the argument. For each noted point I push the point and its index within the ring into `nuevosPixeles` and `indicesNuevos`. I set the ring's start into those arrays before the loop and its count after. The header comment on `colocar` should now speak of "the one kept before them" and stop pointing at `anotarPixeles`. Whether `anotarPixeles` has any other callers, or can go, still needs a look.

The test builds three parcels, each a ring of 3000 points around a centre with radius jittered between 0.9 and 1.1 of nominal, using a fixed seed. It composes the scene and places it on a 400×300 canvas with a margin of 10. The rings must really be thinned: the noted count must be above 10 and below the ring's point count. Otherwise the comparison proves nothing.

For every ring the test checks three things. Each noted point equals the ring's coordinate at its noted index. `trazarAnillo` over the noted points gives the same polylines as `trazar` over all points of the closed ring. The clip frame is set slightly beyond the canvas, from -8 to 408 by -8 to 308. To compare the two results I need a small helper that copies a `TrazoPixeles`' polylines into a `Polilineas` value. The test file also has to include the drawing-view header.